The page's object list only exposes its top-level objects, so anything that must reach group members (drawing, printing, saving, copying, numbering) walks the tree its own way. The clipboard keeps a private copy of the regrouping logic. The page should offer one shared, depth-first walk over its objects, with or without undo-deleted ones. Loading from a flat record list should rebuild groups and number the page.

Today TPriData holds Objects as a vector of unique pointers with Count, At, IndexOf and Take, and group members sit inside each TPriGroup's own list. The clipboard code has a local nest() that turns a flat record list back into groups, using its own stack and throwing its own Damage type with TClipboardBlock::kMaxGroupDepth. That logic is moving into TPriGroup as static walk helpers (ForEachDeep, Flatten, Renest) so every caller shares one depth-first order. The page only needs thin wrappers around them, rather than its own loops. ForEachObject walks with TWalk::All and ForEachLive with TWalk::Live, which skips an UndoCheck object together with its members. PrintList flattens the live objects. RenestGroups replaces Objects with the renested top level and then calls NumberObjects.

Renest throws ERenestError, which carries the group's index, and I let that propagate out of RenestGroups instead of catching it here. Callers such as the clipboard probably need a look to translate it into their own error. NumberObjects numbers only the top level 0..Count()-1, while Renest leaves members at ListNum -1. Tests should check the walk order (each group followed by its members), that an undo-deleted group is skipped along with its members, and that the top level is renumbered after RenestGroups. They should also check that a short count, a negative count or nesting beyond maxDepth throws.